The polyhedron test where write_ply is called without a name drops its PLY file, named after the object's address, into whatever directory the tests are run from, and nothing removes it afterwards. Repeated runs fill the source or build tree with stray files, and the test fails when that directory is read-only. The test should leave the place it was started from untouched.

PlyWithoutNameWritesToTheAddressNameAndReturnsIt calls write_ply with an empty name. The writer fills the name in and writes under a relative path, so the file lands in the process's current directory. That is probably the repository or build folder, and the file stays there after the test. I can't easily hand the writer a folder, because the point of the test is the no-name path. So I'll change where the process is working instead. I'll add a small guard for this. It makes a unique folder under temp_directory_path with mkdtemp and changes into it. On destruction it changes back to the remembered previous path and removes the folder with remove_all. Both calls use error_code overloads so the destructor never throws.

Copying and assignment are deleted so the folder is cleaned up only once. If mkdtemp fails, the folder stays empty and the directory is not changed. The test then asserts on that and stops before writing anywhere unexpected. Other tests in this binary that use relative paths, like fixtures under tests/data, are not affected, because the previous directory is restored before the next test. The test itself still checks that the returned name is the one written and readable.